The main form tests check too little of what the operator actually sees. The creation test reads the window title and the satellite-service label right after construction, before the form is shown and before the delayed start has finished. Nothing checks the tab names, whether status-bar items are really in the status bar and visible, or which panels appear when a tab is chosen. I want tests that pin the screen as it looks after start-up, and what each tab shows, so layout regressions are caught before operators see them.

Today `CreationFindsTheSettingsAndTheJournalAndStartsTheTimer` mixes two concerns. It checks the ini and journal paths, the timer, and the start-up state, and it also checks `windowTitle()` and the `LabelSatService` text. Those two text checks run before `show()` and before the delayed start completes. So they only prove that some string was set in the constructor, not that the operator sees it. I take them out of that test, which then covers construction and plumbing only, and I move them into a test of the started screen.

The first new test shows the form, waits for exposure, then waits up to 10000 ms for `MainState().StartingUp` to reach 0, so it sees the screen after the delayed start. It is table-driven: each row has a label, the widget the text comes from, the actual text, the expected text, and whether the widget belongs in the status bar. I check the title "Tervio", the tab texts joined with '|', the satellite-service text, and the navigation-mode label reading "N/A". Each widget must be visible. For status-bar rows, `statusBar()->isAncestorOf` must hold. That catches a label that has the right text but sits in the wrong place. I compare as `std::string` so gtest prints readable values when a row fails, and `SCOPED_TRACE` names the row.

The second test covers tab switching. It resizes the form to 800 by 600 so the layout is not squashed, waits for start-up the same way, and for each row sets the tab bar's current index. It then collects every widget in the form's name-to-widget collection that is visible, sorts them by left edge, and compares the names with the expected list. I use a stable sort on purpose: the bucket X, Y and Z labels share one column, so their left edges tie. A stable sort keeps their order from the iteration order of the collection rather than making it arbitrary. Each visible widget must also lie inside `TabControl1->rect()`. That assumes the panels' geometry is in the tab control's coordinates, which probably means they are its children. I need to confirm that.

The rows visit tabs 1 through 5 and end on tab 0. Ending on tab 0 checks that going back to the first tab hides the panels of the tab before it, and not only that the first tab looked right on entry. Panels shared between tabs, such as `PaneldZTerrain`, `PanelHeading` and `PanelSatCount`, appear in more than one row. That checks they are shown again rather than left hidden by an earlier switch.

The tests need `TabBar`, `LabelNavMode`, `TabControl1` and the `TabWidgets` collection of names and widgets to be reachable from the form. I still need to check which of these `TMainForm` already exposes. The ones missing have to be added to the form, and the tab-switching logic probably has to be driven from that same collection so the test and the form agree. The test file also needs `QStatusBar`, `QTabBar`, `<algorithm>`, `<string>` and `<vector>`.

Together the tests pin down three things: the visible text and placement after start-up, the exact tab names and their order, and for each tab the exact set of visible panels, left to right and contained in the tab control.